The tests for the trace reader and the kivra-trace program read trace files that are kept by hand in the test data directory. Nothing ties those files to what the proxy actually writes, so if the proxy's trace format changes, both suites keep passing against stale input while the real traces may no longer parse or summarise the same way. The traces these tests feed in should come from the proxy's own trace writer, including the damaged and not-a-trace cases. The expected summaries should stay fixed golden files, so that a change in output is still caught.

Today the kivra-trace test has a constant, `TraceDir`, pointing at `KIVRA_TEST_DATA_DIR "/traces/"`. Every case builds its paths from it: the input traces (steady, gap-burst, damaged, not-a-trace, the deliberately missing no-such) and the golden `gap-burst.expected.txt` that `summaryMatchesGolden` compares against. So the inputs and the expectations both come from checked-in files, and neither is checked against the writer that produces real traces.

The reader test can simply take bytes, so there I can swap `traceData` for a call that returns the writer's output by bare name ("steady", "gap-burst", "damaged", "not-a-trace"). I can also split the golden summary into its own `expectedSummary` that still reads `<name>.expected.txt` from the data directory. The tool test is different. kivra-trace is a separate program that takes a file path, so the traces have to exist on disk before the program runs. Piping the bytes in on standard input would change what the program is tested for. I would rather write all the traces once, into a `QTemporaryDir` held as a member, in `initTestCase`. That directory lives as long as the test object and is cleaned up afterwards. If it is invalid, or the write fails, the `QVERIFY`s there stop the run early with a clear failure instead of a string of confusing ones later.

I keep a `traceDir` string with a trailing slash so every existing `+ "steady.txt"` concatenation reads the same way. I rename the old constant to `GoldenDir` and use it only for the expected summary. That makes it obvious that only the expectation still comes from the checked-in data. Because `traceDir` is a member set at run time, the `_data` functions and test bodies have to use it rather than a file-scope constant.

There are some edge cases. The exit-code rows expect stderr to contain "damaged.txt: line 7: non-hex" and "line 1: not a kivra-netproxy trace". That only holds if the writer names its files `<name>.txt` and the generated damaged trace puts its faults on the same lines as before. The reader test pins those too (lines 6, 7, 8, 9 and 11, with 4 records). The "missing file" row now points into the temporary directory. It still has to get exit code 1 and "cannot open", which relies on the writer never creating a `no-such.txt`. "no file" and "unknown option" behave as before.

The gap-burst golden summary must still match what the reader makes of the written trace. The reader test expects 99 datagrams to the emulator and one gap, and steady expects 120 datagrams of 64 bytes. If the writer's output differs in timing or counts, the golden files expose it, which is the point. Outside this file, the helper has to be built and linked into both test targets, which still needs a look in the build setup.

The tests should pin four things. Every written trace sits where the tool expects it. The clean trace exits 0, and the damaged and not-a-trace traces exit 2 with messages naming their lines. The text summary of the written gap-burst trace matches the golden file. The pcap made from the written steady trace still reads back through tcpdump, and the SVG is produced.